Tests cannot check how entry identity behaves on file systems that report no birth time or no inode generation, because `entry_identity` queries the kernel directly. A test harness must be able to simulate such file systems so those fallback paths are exercised.

Right now `entry_identity` calls `::statx(AT_FDCWD, ...)` directly with `AT_SYMLINK_NOFOLLOW` and a mask of `STATX_INO | STATX_BTIME`, and fills `EntryId` from the result. Nothing sits between it and the kernel. On the machines that run the tests the file system probably reports birth times, so the code that handles a missing birth time or inode generation never runs. The Python-side fault hook now exposes `hide_identity_evidence(btime, generation)`, which is forwarded to `ivf_rabitq::fileops::hide_identity_evidence`. For that hook to have any effect, this query has to go through the fileops layer. I route it through `ivf_rabitq::fileops::statx`, keeping the same path, flags and mask, so the behaviour is unchanged when no fault is armed. The wrapper presumably masks the matching bits out of `stx_mask`.

I prefer a single choke point over adding separate checks inside `entry_identity`, because the fault toggling stays in one place. I still need to check whether `dir_identity` or any other caller of `statx` should also be routed through the wrapper. Tests should cover each flag on its own, both flags together, and that identity behaves normally again once both are false or the faults are disarmed.